When c1 / (c1 + c2) lies within a few ulps of 1 or -1, the cheap check that proves a discharge count runs past its limit gives up. Each discharge then moves the voltage by only a few doubles, or leaves it stuck, so the count falls back to stepping through up to the whole limit. I want that check to also prove "over the limit" for these near-one ratios whenever it truly holds. Its answer must still agree with the exact step, and it must never claim "over" where the voltage could stick instead.

Today `bounds_prove_limit_reached` builds a `Discharger`, takes the scaled magnitudes a = |c1| and s = |c1 + c2|, and proves the limit is reached by a multiplying argument. Each discharge scales the magnitude by about a / s, so `limit` steps change its log by at most `limit * l`, with the error terms kept apart. It bails out unless `log_ratio_magnitude(a, s) >= 4 * kUnitRoundoff`. So when the ratio is within a few ulps of 1, it returns false, and the caller has to run the discharges one by one.

That bail-out is honest. When the ratio sits this close to 1, rounding is as large as the drift itself. A single discharge may move the magnitude by a couple of doubles, by none, or even the "wrong" way relative to rho, so no bound on the log ratio holds. A different quantity does hold, though. The voltage has to pass every double between its start and where the loop stops. If I can bound how many doubles one discharge passes, I get a lower bound on the number of discharges.

I'll keep the old argument and add a second one beside it, used only when |s - a| <= 2^-40 s. Loosening the log bound would not work, because no multiplicative margin survives at these ratios. The new argument rests on f(2^e x) = 2^e f(x) while results stay normal. That means I can work on significands in [1, 2), counting in units of 2^-52. I cut the binade into 16 pieces. In each piece the most a discharge can move is r = x_hi d + E_p / s + E_q. The voltage is surely moved (not stuck) when x_lo d > E_p / s + 1/2. I then walk piece by piece toward the end magnitude. Each step adds ceil((span + 1) / M) to a running count, and I stop as soon as the count exceeds `limit`.

The edge cases decide whether this is sound. E_p is zero when a is a power of two, because then the products are exact. E_q is 1 rather than 1/2 only for a growing x in the top piece, where q can land in [2, 4). A falling x leaves the binade only from the bottom piece, and doubles are closer below it. So there I count floor((entry - far - r) / M) + 2, which treats the last discharge on its own. Entry into the next piece can overshoot its near end by up to 2 r_most doubles, so M and the stuck test are taken from the near end onward. If any piece might stick, or if `end` is reached first, the walk proves nothing and returns what it has. The range is kept 2^-38 inside the normal doubles, so every q stays normal. It is also clamped to vend, or to -vend, depending on which signs the voltage takes. Every computed quantity gets a 2^-48 margin in the safe direction.

To let both arguments share the common preconditions, I'll move the `Discharger` setup, the v1 >= vend and finite checks, and the negative-swing check against vend into `bounds_prove_limit_reached`. Both tests will then take a, s and `flips`. Reading the bits of a double needs `<cstdint>` and `<cstring>` for `memcpy`. Whether `count_discharges` needs anything more should be checked, but it probably just benefits from the extra "true" answers.

The test should draw c1 of random sign and binade, plus a sum within 1 to 8 ulps of c1 or -c1, and sometimes make c1 an exact power of two. It should set vend from where the exact step lands after a target below, near or far past the limit. It then checks that `count_discharges` matches the exact kernel every time. Among inputs that still run past twice the limit, at least 90% should be answered early by `bounds_prove_limit_reached`, and there should be enough of them (more than 50) for that figure to mean something.